When a Photoshop brush file is packed for Krita or GIMP, only the brush tips and patterns come across. Each brush's preset settings (Shape Dynamics, Scattering, Texture, Transfer and the rest) are left behind, so the brushes paint nothing like they did. The pack should also carry each brush's preset as the application's own preset files: Krita paint-op presets, GIMP dynamics and tool presets. For every setting it should record whether it was kept, approximated or not carried, and why. The pack's summary should say how many presets came across and how many were approximated.

Today `BuildBrushPack` walks the file's brushes, writes a brush entry for each one it can carry, and then appends the patterns. A `PackEntry` is either a brush or a pattern, and much of the code leans on that. `countsText` takes the brush count as `entries.size() - patterns.size()`. The bundle writer sizes its `PackPreview` the same way and adds every entry that is not a pattern to the preview. The settings Photoshop groups under its panel headings only appear as names in `lostSettings`. Nothing writes them anywhere.

To carry presets, I need entries of new media types: Krita's "paintoppresets" (.kpp), and GIMP's "dynamics" (.gdyn) and "tool-presets" (.gtp). Each one points back at its brush through `source`. Once those exist, the subtraction is wrong, because every preset file would be counted as a brush. So I count the entries that satisfy `isBrush()`. The bundle writer changes the same way: it counts brushes for the preview, and it only feeds the preview for `isBrush()` entries, not for everything that isn't a pattern. Otherwise a .kpp or .gtp would take a preview tile. I keep `isPreset()` as "neither brush nor pattern" so that `entryBytes` can dispatch simply. Paint-op presets go to the Krita writer, and any other preset file goes to the GIMP writer. Patterns and brushes keep their existing paths.

I plan the presets while the brushes are built, not as a separate pass afterward. The planning needs the `PackedBrush` it is describing, so it can set `presetFileName` and fill `settings`. Each plan should sit right after the brush's own entry, and only for brushes that are actually written. That is why the call goes inside the branch that pushes the brush entry and picks Krita or GIMP by `target`. The Texture setting probably needs the file's patterns, so `pack.patternSources` has to be assigned before the brush loop rather than just before the pattern loop. The pattern loop still only reads it, so moving the assignment changes nothing for patterns. A Krita .kpp embeds a preview of the brush. For that reason `entryBytes` now takes the `PackPreviewPainter`, and the bundle writer passes its own painter through.

For the report, each setting gets a `SettingFate` with its Photoshop group, the setting in Photoshop's words, a fate and a "how". `FateName` gives the words "kept", "approximated" and "not carried", following the pattern of `OutcomeName`. `presetApproximated` is true when any setting is not Kept. `approximatedPresets` counts only brushes whose preset was actually carried, so a brush with stray settings and no preset file does not inflate the number.

In `countsText`, the preset count comes after "changed" and "not carried" and before patterns. It reads ", 1 preset" or ", N presets". The approximated figure is added only when presets exist and some were approximated, so a pack without presets keeps today's text. The header comment on `PackEntry` and the one on `source` need to describe the new media types, and whatever reads `lostSettings` or the per-setting report will probably want a look.

Tests should pin down several things. The brush count in `countsText` must ignore preset entries. The singular and plural preset wording and the approximated suffix must appear only when they apply. `presetCount` and `approximatedPresets` must agree with `presetCarried` and `presetApproximated`. `entryBytes` must route each media type to the right writer. Pattern sources must be present while presets are planned. The bundle writer must give preview tiles only to brushes, so a pack with presets still gets exactly one tile per brush.